Nothing measures what happens when the operator copies the whole winners list. After a full draw the last ball's list runs to hundreds of thousands of lines. Selecting it all with Ctrl+A, copying with Ctrl+C, and then pasting it elsewhere could be slow, and today no one would notice. I want a benchmark on the same 99,999-card, 45-ball draw that times the key presses and, separately, the moment the text is taken from the clipboard. It should set both against a plain copy of the same bytes and confirm that the copied text is exactly the list's text.

Today `BM_DrawWithEveryBoxTickedAgain` does everything inline. It validates the cards and shuffles all `qv::kBalls` balls with a fixed seed, then draws the first 45. Inside the timed loop it triggers `MenuSorteio`, and before each ball it re-ticks the five `CBColuna` boxes and the `CBColunas` boxes 2 to 4. It then records the winners rows, clicks the ball and times the click with `processMs`. A second benchmark that needs the last ball's list would have to repeat all of that. So I'll lift the draw into a helper that takes a callback with the ball's index, its time and the row count before it. The existing benchmark keeps its bookkeeping inside that callback. Because the shuffle uses the same seed, every call draws the same balls in the same order. The helper reaches the table through `MainForm->tables.TableGanha` rather than `sys.tables()`. I believe those are the same table, but I still need to check. The callback is invoked only after the stop time is taken, so the `std::function` call doesn't leak into the measurement.

The new benchmark drives the copy the way the operator does. It focuses `Memo1` and sends key events for `QKeySequence::SelectAll` and `QKeySequence::Copy`, building each from the first `QKeyCombination` of the standard key. Then it reads `QGuiApplication::clipboard()->text()`. As I understand the list, the copy is lazy: the text is only built when something asks the clipboard for it. Timing the key presses alone would miss most of the work, so I record two figures, `ctrl_a_ctrl_c_ms` and `paste_text_ms`. The manual iteration time covers both. I clear the clipboard at the start of each iteration so the read can't be answered from the previous round.

For a floor I copy the text's bytes with `memcpy` into a freshly allocated buffer. The buffer is fresh on purpose: the paste also writes into new memory, so both pay for first-touching pages and the comparison stays fair. `DoNotOptimize` keeps the copy from being dropped. Beside the timings I report the line count, the text size in MB, and `copy_is_the_list`, which compares the pasted text with `toPlainText()`. That comparison is what a reader should check first. A fast copy that loses a batch line or adds a trailing newline is worthless. With three iterations the numbers settle without making the run, which already includes a full draw, much longer.

Some of the needed work sits outside this file. `MemoList` gains a ranged `text(first, last)` that clamps to the list, joins lines with `'\n'`, and walks the card and batch lines in order. It calls `locate` once for the starting position instead of running a binary search per line. `line(i)` and `text()` become thin calls into it. `appendCardLine` now appends its pieces as `QLatin1String`/`QLatin1Char` with no temporary `QString` per line, because a whole-list copy builds every line. `textBoxLike` moves from the winner-check tests into the shared draw test header under `drawtest`, so it can be reused beyond that one test file.

A few edge cases need care. The clipboard platform in the test harness has to actually hold text, which still needs a look if it runs offscreen. Sending the events straight to the list with `sendEvent` doesn't depend on window activation, but the list must handle the standard keys itself. The joined text has no trailing line break, which matches how the list's own text is built.

For correctness tests outside the benchmark, I'd pin down a few things. A ranged `text` should equal the matching slice of the full text, including when the range starts on a batch line. Out-of-range bounds should clamp, and an empty range should give an empty string.